The setup tests build their scratch directory trees with a helper that lives only in the setup suite's private support folder, and they use a separate helper for mapping scratch drives. Other test suites in the project, such as the platform command-line tests, cannot share them cleanly. I want one common scratch-directory helper that every suite can use. It should also map drives on request and let tests build a Windows path below the tree in a shorter, more readable way. Then the command-line tests and the setup tests read alike.

Today the command-line tests include "support/temp_tree.h" and create a setup_test::TempTree. They make directories and files in it, then call tree.Win("shared") and similar to get the Windows form of a path under the tree. They compare those strings with what the parameter parsing reports as the shared directory. The setup tests use the same type, and some also keep a separate setup_test::ScratchDrives member alongside it. Having two setup-private helpers makes it awkward for a platform test to depend on them.

I'm moving this file onto the common helper, test_support::ScratchDir from "tests/common/scratch_dir.h". The Win("x") calls become tree / "x", which still returns the Windows path as a std::string. That string can be concatenated with "\\" and compared directly. MakeDir and Write keep the names and relative-path arguments they have now. In the setup suites, the drive mapping becomes a ScratchDir constructed with test_support::Drives::Map, and Win() with no argument becomes Path(). I'm not keeping a Win alias, because one spelling everywhere is clearer.

The expectations themselves must not move. The single trailing backslash is still dropped. A file or missing directory still gives an empty shared directory. The later directory still wins. The Cyrillic, space-containing name "Общие настройки" must still produce the same Windows name that plat::CreateDir receives. So the operator/ has to produce exactly what Win did, including the joining separator and any non-ASCII names. Every Win call site with an argument across the setup and platform tests needs the same rewrite.